When one input (audio or video) has delivered its end of stream while the other keeps writing, the recorder still paces the surviving stream against it. It sleeps each time it gets ahead of a stream that will never catch up, which slows the rest of the recording. Pacing should stop waiting on a stream that has ended.

Right now WriteAudio and WriteVideo check IsAheadBy against the other stream's last time. If that is true and the other pin is merely connected, they Sleep(1). Connection is the only thing asked. Once the other input has sent end of stream, its time never moves again, so every later sample on the remaining stream sleeps. The owner interface has no way to report that an input has ended. I'll add HasAudioEnded and HasVideoEnded to CRecorderOwner. The muxer answers them from each pin's IsAtEndOfStream. The pacing condition gains a "not ended" check next to the connected check.

Because the interface gains pure virtuals, every implementer has to override them. That means this test's TestOwner, the other test owner and the bench owner; those last two just return FALSE. In TestOwner I'll make the new answers settable fields, audioEnded and videoEnded. The pacing table then needs cases where the leading stream is ahead by more than the lead, the other pin is connected but has ended, and no sleep happens. These should cover both directions. Existing cases keep "not ended" and must behave as before.